Turning a double into a 64-bit integer index is done by hand in several places, each with its own range check. Some bounds are written as decimal literals that may not match 2^63 exactly, and the checks do not always agree. Indexes should share one strict conversion that rejects NaN, infinities and anything outside int64_t's range. Tests should pin both the saturating and the strict behaviour at the edges.

Today `truncateToInt64` saturates against a local 2^63 constant, while the module's `wholeIndex` and `getTrack` repeat their own checks using 9.2233720368547758e18 with differing comparisons. `getTrack` rejects `index <= -…`, so it probably refuses -2^63 even though that value fits in int64_t exactly. `wholeIndex` checks `isfinite` and then range. Saturation suits counts, but an index that is out of range must address nothing. So I am putting a shared 2^63 bound in the header and adding a strict conversion next to `truncateToInt64`. It returns none unless -2^63 ≤ d < 2^63. The condition is written as a negated conjunction, which also sends NaN to none. Infinities fall outside the range anyway, so the separate `isfinite` checks can go. `wholeIndex` keeps its whole-number test and then delegates, and `getTrack` delegates directly.

The test pins each case against both functions. NaN saturates to 0 and gives none. ±infinity saturate to max/min and give none. +2^63 saturates to max and gives none. -2^63 gives min under both. The double just below 2^63 converts exactly. ±2.9 truncate toward zero to ±2 under both.